The user card widget reaches into process-wide singletons for everything it needs: the user context for the logged-in user and live state, and the API service for member info. The rest of the window layer now receives its services explicitly. This widget should do the same. It should get its user and API access from whoever creates it, and be told the current live state and live page instead of looking them up. That makes it testable on its own and consistent with the sibling dialogs.

Today UserCardWidget::fill pulls the user from LMRUserContext::instance() and calls getMemberInfo on LMRApiService::instance(). didClickedGoButton asks the same user context whether a broadcast is running. It then builds a QUrl from the "swfurl" entry of currentLive(). MainDialog, LiveSession and LoginDialog are all moving to a constructor that takes an LMRWindowServices bundle. LiveSession is also becoming the owner of the broadcast through m_broadcast, replacing the user context's currentLive. So the card's last reach into the singleton is out of step, and probably reads state that is no longer kept there.

I'll give the constructor a const LMRWindowServices reference, store it as m_services, and route fill through m_services.user and m_services.api. For the go button I won't hand the card a LiveSession pointer, which the code might suggest. Instead I'll add a small setter, setLivePage(bool living, const QUrl &page), that stores m_living and m_livePage. That keeps the card a passive view. Whoever hosts it, probably the new UserCardHost in MainDialog, pushes the state in when living changes. The header needs the two members and the setter. m_living has to default to false so an un-fed card keeps showing the "not started" alert. The host still needs checking to confirm it actually calls the setter on livingChanged and knows where the page URL now comes from.

The null-user early return in fill stays. The valid-and-nonempty check before openUrl stays too, now applied to the stored page. A test should pin down three cases. A card never given a live page shows the alert. A living card with an empty URL opens nothing. fill with no user makes no API call.